When a download fails because the server refused the group, gave unusable article numbers, refused the login or sent an error reply, the failure is only counted. The server's own reply is lost. Each failure should keep the server's words as its latest reason, so users can see why it failed.

Today SelectGroup3 calls CountFailure(FailureKind::kGroupRefused) in two places: when the group reply has no valid article numbers, and when the group is refused outright. Both places already hold the server's line and pass it to ReportStatus. The counter itself only gets the kind. I am making CountFailure take a reason, which it hands to the download as the latest reason of that kind. Each caller then supplies one. Here that means passing ServerLineReason(line) at both calls. The helper makes the line printable and strips the trailing CR/LF, so the stored reason reads cleanly.

I considered leaving the reason out and reading it from the last status line. I rejected that because the failure and its cause would drift apart. The std::string overload lets these callers pass the helper's result directly. The login and error-reply paths get the same treatment, and every CountFailure call needs a reason. A test should check that a refused group stores the reply without its line end as the kGroupRefused reason.